Tests for the form and screen layer still reach controls by typing their names as strings, such as "txtPrimero" or "Label1", and open screens by string keys. A misspelt name or wrong widget type compiles fine and only fails when the test runs. The same holds for screen names, where "desconocida" is a case to test only because any string is accepted. I want the test form's controls reached through named, typed fields, with the compiler catching a missing or duplicated control. I want screens named from a closed set, so an unknown screen cannot be written, while the registry keeps its current behaviour.

Today the test form is built from a constexpr table of ControlRow entries, each carrying a name string. Every test that needs a widget calls form->control<T>(u"name"). EntryScreen does this three times, the auto-size test once for Label1, and the registry test repeatedly for txtPrimero. The ScreenRegistry is filled with add(name, factory) under string keys, and open and find take strings. So the test has to check that open(u"desconocida") yields nothing.

The weakness is that the link between a row and the code that uses it is a string match, checked only at run time. The widget type is also asserted only by the template argument at each lookup. Nothing stops two rows claiming the same role, or a row being forgotten. The worksheet code has the same pattern in its BoxNames and PanelNames arrays and its HiddenWhilePrinting list, so this is a project-wide move, not just a test tidy-up.

I'll give the entry form a plain struct, EntryControls, holding a typed pointer per control: a FormLabel and two QLineEdits, each under its original name, and a QPushButton. Each row gains a .member = member<&EntryControls::X> field beside its name. A static_assert using fillsEachMemberOnce<EntryControls>(EntryRows) makes a missing or doubled member a compile error. The form then hands back a filled struct through form->members<EntryControls>(). I keep the .name strings, because the object names still matter for focus checks and window identity. Probably they also matter for whatever the Form builder does with them. I rename the array to EntryRows so it doesn't clash with the struct name. A simpler route would be to keep string lookups and add a run-time check that each name exists. It still leaves typos and wrong types to run time, which is exactly what I want to stop.

The registry moves from per-name add() calls to a single factory taking a Screen and returning std::unique_ptr<QWidget>. Keys become an enum, so the "unknown name" case simply can't be expressed and its assertion goes away. In the test, Screen::Title plays the screen that always opens and counts its constructions in made. Screen::Menu plays the one whose first attempt returns nullptr, counted by asked. That keeps both scenarios the old test covered without needing real title or menu screens.

Beyond this file, worksheet tests change too. They stop opening "prisecu" by name and call fixture.openWorksheet(1), which returns a Worksheet*. Widgets then come from sheet->controls(). In reopeningAWorksheetKeepsMemoryFlat, the local becomes a Worksheet* to match. The Worksheet constructor itself now takes its registry, clock and data folder from one place argument. That is background here, but I still need to look over ProgramFixture to confirm it builds worksheets through the new registry.

The tests should pin down the same behaviour as before, now through typed access. The static_assert catches table mistakes at compile time. The registry test must still show four things. First, a failing factory opens and registers nothing, and the next open retries. Second, reopening a minimised screen restores the same instance with its text intact and made still at 1. Third, closing the window discards it, so the next open builds afresh with an empty txtPrimero and made at 2. Fourth, endProgram hides and deletes every open screen, sets ended(), and refuses further opens. The auto-size test keeps its 8, 8, 7, 24 geometry check, reaching the label through the struct instead.